When a new yearly file is made from the previous year's file, nothing warns that the previous year itself was never carried into from the year before it. In that case the new year silently ends up without the balances and catalogues. The user should be told before confirming, and told what to do.

A refused carry-over after making the file should also explain that the new file exists and how to carry into it later.

Today CSmNewYearFileDlg::BuildNames works out only m_newFile and m_previousFile, and each branch builds the year-file name inline. The kind-0 branch uses folder plus year plus extension. The other branch uses extension, sequence code and year. CreateDataFile then asks a plain "真的要创建吗？". It never looks at whether the previous file was carried into from the year before it. To detect that, I also need the name of the file two years back. So I am adding an m_earlierFile member and factoring the naming into a YearFile(year) helper that both names go through. That keeps the two naming schemes in one place instead of a third copy. The earlier name goes into the job, and the check uses SmPreviousYearNeverCarried.

NeverCarriedWarning returns an empty string unless m_previousExists is set and the check says the file was never carried into. The warning is placed in front of the existing question. An edge case is a missing or unopenable earlier file: that must not warn. Tests should pin both cases, warning and no warning, and also the names YearFile gives for each kind.